CRC-32 runs only through the portable table code, even on x86 processors that can do carry-less multiplication. We want CRC-32 to use that hardware when it is present and allowed, so checksumming large data gets faster. Results must stay identical, and the acceleration switch must still force the portable path.

Today the CPU feature probe in crypt_cpu reports AES-NI, SHA-NI and VAES from the cpuid bits, and AllowAcceleration gates all of them through the shared Allowed flag. A folding CRC-32 needs PCLMULQDQ, which is leaf 1, ECX bit 1, and nothing records it yet. I add a Pclmul field next to Aes, set it in the same block, and require sse41 as Aes does, because the folding code will probably use SSE4.1 instructions alongside the multiply. I expose HasPclmul the same way as the other queries, so turning acceleration off hides it too. The header comment on AllowAcceleration then has to say that all the queries report false, not both.

The CRC code itself still needs to dispatch on HasPclmul. The tests should run both paths through BothPaths and compare each against the bit rule. They should cover every start offset within a 16-byte block, lengths around the 64-byte threshold and the 16-byte steps, tails that are not a whole block, start values other than all-ones, and blocks that are all zeros or all ones.